The viewer window tests state what is really one snapshot of the window as several separate assertions, often one line per field. The combo box's index and text, the text box's contents and the recorded file size, and the block count with both scroll positions are checked one field at a time. When a reload goes wrong, the failure output shows the first field that differs and a scatter of others, not the whole state side by side. I want each related set checked as one comparison, with its explanation shown on failure, and the tests kept short and readable.

Today the tests in this file check window state one value at a time. StartUp checks `Combo1->currentIndex()` against -1 and then `currentText()` against "9". The comment saying that "9" is in the field but no item is picked sits beside the code, so it never appears in a failure. RereadsOnlyWhenTheLengthChanges pairs a check of `Text1->toPlainText()` or `Text1Text` with a separate check of `FileSize` after each reload. TimerRereadsKeepingTheScrollPosition makes three separate checks: the document's block count, the vertical scroll bar value and the horizontal scroll bar value. Each group describes a single outcome, and splitting it up means a broken reload reports disconnected fragments.

My plan is to compare each group as one value: a `std::pair` where there are two fields and a `std::tuple` for the three scroll values. gtest prints pairs and tuples in full, so one failure line shows both the expected and the actual snapshot. The StartUp comment becomes the streamed message on the assertion, and so does the existing "one paragraph per line of the file" note. I prefer this to a small struct with its own printer or a custom matcher. The values are already plain types gtest knows how to print, and the other test files moving to tuple tables point the same way.

There are traps in the details. `std::pair` comparison needs matching element types. The literals on the expected side therefore have to be `QString(...)` rather than bare string literals, and the integers have to match whatever type `FileSize` is. I compare against a plain int, so I still need to check that `FileSize` really is an int. If it is wider, the expected side must be cast, or the comparison will not compile. The same applies to `currentIndex()`, which returns int.

The reload to an empty file used to compare `Text1Text` with the literal "". I want to write the expected value as `QString()`. That works because QString treats null and empty strings as equal, so the check is no weaker. The escaped content after the mixed line-end write stays a separate check on `Text1Text`, since it documents the decoding on its own.

In the line-end test, the fifo path only feeds `mkfifo` and then the loop of paths, so I can drop the named local and call `dir.filePath("fifo")` in both places. The checks stay as they are: `RegularFileLength` must reject a missing file, a directory and a fifo, and `ReadTextPictureFile` must reject the directory. The shared test support now also has a helper for making a fifo, which I may use here later. For now a direct `mkfifo` with its `ASSERT_EQ` is enough.

What the tests should still pin down is unchanged. The combo box starts with "9" typed in and nothing picked. A file that vanishes between the existence test and the read leaves "ab" and size 4. The mixed line-end write decodes to one paragraph per file line, with size 11. Shrinking to nothing is noticed as a change. The timer reread keeps 201 blocks with the scroll bars at 120 and 200. Every expected value stays as it is, and only the grouping and the failure messages change.